Every place that builds a Dovrel window for testing builds its own set of test doubles by hand: the benchmark, the gtest fixture and the fuzz station. That means a clock, a fake serial port, recorded messages, the in-memory link, fake keys, and the Services aggregate. These copies drift and have to be edited together whenever the window's services change. The wanted outcome is one shared way to stand up a Dovrel window on doubles, used by all three.

Today the Dovrel Kenwood poll benchmark declares a ManualClock, a FakeSerialPort on a nonexistent ports.ini, RecordingMessages, a MemoryBus with a MemoryTransport, and FakeKeyState. It then fills frm_Dovrel::Services by position with the ini path and a version string. The fixture and the fuzz station each repeat that list and add a client transport plus an identical item() helper. The benchmark passes "bench" as the version while the others pass "1.2.3". I'll gather the doubles into one testing::DovrelDoubles in its own header. It owns the members and has a services(iniPath) helper, so a change to Services touches one spot. The fixture and station inherit from it and keep their member names like port and item(). The benchmark keeps a local doubles object and binds a port reference, so the code after it stays the same.

The benchmark's version string now comes from the shared helper, which probably doesn't matter for polling but should be checked. The benchmark includes should drop the link and keys headers. It still needs frm_Dovrel, presumably through the new header. The existing Dovrel tests and fuzz runs should behave the same afterward, and the benchmark still needs to compile and poll as a Kenwood radio on port 1.